When the disk refuses to record a follow, the platform keeps the friendship in memory anyway. What is in memory and what a restart would bring back then differ, and the content server cannot tell the follow failed. A follow that cannot be kept should not be made, and the caller should be told so. Requests that hit such a refusal need a clear storage error in reply.

Right now follow() inserts into friendships_ before it calls keep(), and it ignores what keep() returns. If the journal append fails, the friendship exists only in memory and is lost after a restart, with no sign of it to the caller. I'll turn that around. I check for an existing pair with count(), call keep() first, and insert only if keep() succeeds. follow() now returns a bool: false means the disk refused and nothing changed. The cases that were no-ops before (following oneself, an unknown user, an existing follow) still return early without writing, and return true because nothing failed. writeStateIfDue() still runs only after a successful change.

Callers of follow(), probably the content server when it binds a reader, need a look so they handle false. The same ordering of keep before mutate applies to devices, tokens and grants elsewhere. So I'm adding a shared storageRefused() helper that answers with kErrSystem, kStorageRefused and status 500. Tests should make keep() fail and check that follow returns false, that the friendship set is unchanged, and that a repeat follow still returns true.